When the launcher is brought back in place of a workspace window that is maximized or full screen, it does not take the place the person gave the workspace. From a maximized workspace, it is simply maximized and, once restored, returns to its own old spot. From a full-screen workspace, it takes the whole screen as its normal size. The kept window state then records the wrong place for the next start. The launcher should come back to, and be kept at, the workspace's restored place, and be maximized only if the workspace was.

Today `copy_window_placement` has an early branch: if the source reports maximized, it calls `target.maximize()` and returns without giving the target any position or size. A full-screen source falls through to the ordinary path, which copies `outer_position` and `outer_size`. For a full-screen window those are the screen itself, so the target's normal place becomes a screen-filling rectangle. In both cases the place the person chose for the workspace before enlarging it is lost. The launcher's restored place, and what the window state keeper writes for it, is either the launcher's own stale place or the screen.

The source window already holds the needed information in `normal_placement()`. It is the position and inner size the window returns to. So I want an enlarged source to hand that over. The plan is to unmaximize the target, set its position and inner size from the source's normal placement, keep it on screen, and re-maximize it only if the source was maximized. Setting the place before maximizing matters. Once the target is maximized, the window manager records where it stood as its return point, and the keeper then saves that rather than the maximized frame. Full screen is not carried over; the launcher just takes the normal place. Inner size is the right measure here, because a normal placement is given without the frame, while the ordinary path keeps using outer position and size. I also want the minimized check to apply only when the source is not maximized.

When the source's normal placement is unknown, for example a window that was maximized from the start and never stood anywhere else, nothing is given. The target keeps its own place and is still maximized. I would rather do that than invent a place from the screen.

This depends on the platform knowing a normal place for a window that was shown maximized straight away. In the GTK window, `before_map` resizes to the asked size. When a position was also asked, it should now tell `WindowPlacing` that this is where the window comes back to, via a small setter that stores `normal_place_`. The fake window needs the same behaviour so tests can pin it down. It gets a stored `normal` that `maximize()` fills in from the current position and frameless size when the window is not already enlarged, and `normal_placement()` returns it while the window is maximized or full screen instead of returning nothing. Its header comment changes to match, and so does the comment on `copy_window_placement`.

The test drives `show_launcher_in_place_of_workspace` with a hidden launcher that has a frame and a place of its own, and a workspace filling a 3840 by 2160 display. It runs for maximized, full screen, both, and maximized with no known normal place. For each case it checks that the launcher is visible, maximized exactly when the workspace was, and not full screen. It also checks that its normal placement equals the expected place: the person's place, or the launcher's own in the last case.

Finally, the test saves through a real `WindowStateKeeper` into a temporary tree and reads back the "main" entry. The kept x, y, width and height have to match the expected place and the maximized flag has to match, because surviving to the next start is the whole point.